The device simulator always answers the firmware status query at once, so there is no way to check how the editor behaves when the device stays silent, for example a timeout or a "no device" path. It also prints only its decoded interpretation of each message, which makes it hard to see exactly which bytes the editor sent when something is malformed or misread. I want the simulator to be able to ignore the firmware query while still reporting that it arrived, and to optionally print every raw message it receives as hex. Users would pass `--silent` and `--raw` on the command line.

Right now the simulator's main builds a SimulatedDevice, sets its firmware from the build, broken and version options, and prints each SimEvent through describe(). Inside the device, receive() records a FirmwareQuery event and then emits sigSend with the status reply every time. Nothing can switch that reply off. There is also no hook that sees a message before it is decoded, so a rejected or odd message only shows up as the device's own description of it.

I'm giving the device a setAnswersQuery flag that defaults to true. When it is false, receive() still records the FirmwareQuery event but skips the sigSend. Keeping the event matters, because a test or a person watching stdout should still see that the query arrived, only unanswered. I'm also adding a sigReceived signal that receive() emits right after the empty-message check, before the 0xF0 test. That means short messages and rejected sysex reach it too, which is the reason to put it there rather than on the decoded path. Empty messages still return early and never reach it. In main, `--silent` sets answersQuery to false, and `--raw` connects sigReceived to print "received <hex>". sigReceived is emitted before receive() handles the message and the sigEvent handler can fire for it, so the raw line comes first, as the help text promises. Without `--raw`, nothing is connected and the output stays as it is. The usage comment and addOptions list need both new options.

A unit test should check that a silent device given a firmware query records exactly one FirmwareQuery event, emits no sigSend, and emits sigReceived once with the exact query bytes. The existing tests for answered queries cover the default case.